Building the board tables computes a rotated-board shift of 64 for the h8 anti-diagonal. Shifting a 64-bit value by 64 is undefined in C++, so sanitizer builds can complain and the compiler may do anything there. Every rotated shift should be a legal amount without changing any attack results. A test should guard this. The castle-mask test also needs tidying: it uses bare numbers like 4 and 10 for castling rights and only checks the low four bits of the listed squares. It should say which rights each square clears and check every bit of every square.

In InitBoardTables the anti-diagonal shift is 8 * ((r + f + 1) & 7), plus r + f - 7 when r + f > 7, plus 1. For h8, r and f are both 7, so this gives 56 + 7 + 1 = 64. The diagonal shift never gets there. Its first term peaks at 56 only when r - f is 7 or -1, and the extra term is then at most 1, so it tops out below 64. The anti-diagonal formula is the only problem, and only for that one corner.

h8's anti-diagonal holds just h8. With the square itself excluded, every entry of its attack table is empty for every occupancy index. So the shift amount doesn't matter there, as long as it is one the language allows. Masking the result with 63 turns h8's 64 into 0 and leaves every other square's value unchanged, because they are already below 64. I prefer this to special-casing h8 in the lookup, which would add a branch to a hot path, and to reworking the formula, which would risk changing squares that work today. I'll put a comment next to it explaining why the mask is safe, and another on InitBoardTables describing its build order.

On the test side, I'm replacing the rotated-mask one-to-one test with one that loops over all 64 squares. It asserts that ShiftAnti and ShiftDiag are both below 64 and reports the square on failure. The masks themselves are probably still exercised through the random-occupancy comparison against the ray walk, but I should confirm that coverage is enough before dropping the popcount and union checks.

For the castle test, I'll build an expected byte for every square, defaulting to 255. For a1, h1, e1, a8, h8 and e8, it is 255 with the relevant CastleWhiteKing, CastleWhiteQueen, CastleBlackKing or CastleBlackQueen bits cleared. Then I compare the full CastleMask byte square by square. This pins the high bits on the corner and king squares too, which the old version masked off with 15. It needs memset available in the test file. The old test also checked that ZobristCastle[0] is zero and that ZobristCastle[15] is the XOR of the single-right keys. Those checks don't belong to a castle-mask test, and whether they are covered somewhere else still needs a look before I drop them here.